When one operation on an open movie reader fails, for example a frame that cannot be read or converted, the whole reader stops counting as open. IsOpen turns false, and every later call on a perfectly good file fails too. A failed operation should report its error code and leave the reader usable. A failed Open or OpenPhantom must still leave the reader closed. The test fixtures also need bottom-up uncompressed 16-bit and 32-bit clips, so that reading those layouts is covered alongside the existing 24-bit and 8-bit bottom-up cases.

Right now every error path goes through Fail, which sets FStatus to the code and also clears FOk. IsOpen requires FOk, a non-empty FSegments and a valid selection. So any Fail call made while the reader is open also marks it as not open. That is fine while opening. It is wrong for a per-call failure on an open reader: the error should live in FStatus while the segments and selection stay usable. The cause is that Fail mixes two jobs, reporting an error and tearing down state.

I want Fail to do one job: record the status and return false. The places that really mean "this reader is not open" will say so themselves. I could add a second helper, such as a fail-and-close variant, but the open paths are the only callers that need the old behaviour, and they are few. Setting FOk explicitly where it matters keeps Fail's meaning plain.

That means going through the open paths. In Open, I clear FOk before validating the file list, so an empty list or a missing or non-regular file leaves the reader not OK. Once the files check out, I set FOk back to true before kind detection. That is probably the state the later steps expect to start from. The unresolved-kind branch (ksNone, ksAuto, ksDumy) clears FOk before failing with meFileFormat. OpenKind already calls Close and clears FOk on failure. There I drop the save and restore of FStatus around Close, but I need to check what Close does to FStatus so the reported error is not lost. In OpenPhantom, both the parameter check and the memory failure from building the bitmap header now clear FOk explicitly. The final failure branch already keeps the status across Close and now clears FOk after Close, before calling Fail. Other Fail callers in this file and elsewhere still need a look, to confirm that none of them relied on Fail closing the reader.

For tests, the fixture generator gains raw16up and raw32up clips: bottom-up rows in rgb555le and bgra, at 66 by 50. The header comment is updated to list them with raw24up and pal8up. The tests should check that these decode correctly. They should also check that after a failing call on an open reader, IsOpen stays true and the status code is reported. And every failing Open or OpenPhantom path, such as an empty list, a missing file, an unknown format or bad phantom dimensions, must still leave IsOpen false with the matching error.